When extra roots come from SSL_CERT_FILE, each curl transfer still loads the system's CA bundle file, and parsing that whole file takes long. When the system also has a folder of certificates under hashed names, which holds the same roots and is read one issuer at a time, curl should rely on the folder and skip the bundle file.

Today the curl path clears CURLOPT_CAINFO only when the bundle that CURLINFO_CAINFO reports is not readable. In every other case libcurl parses the whole bundle on each transfer, and CURLOPT_CA_CACHE_TIMEOUT is set to 0, so nothing is cached between transfers. The TLS code already has a check for a folder of hashed names: 8 lowercase hex digits, a dot, then one or more digits. But it is a static helper inside the connection source, so curl cannot call it. I'll move it next to HasCertificateBlock, declare it in the shared header with its comment, and move the dirent include with it. Then the curl setup also clears CAINFO when CURLINFO_CAPATH reports a folder that passes the check.

I'm reusing the existing check instead of only testing that CAPATH is set. A set path with no hashed names would leave only the extra roots. A missing or unreadable folder returns false, and then the bundle stays in use. A test should pin down the name rules: "5ed36f99.0" counts; an uppercase hash, a name with no digits after the dot, or a hash of 7 or 9 characters does not.